Callers can tell from a failure reason string whether it was caused by running out of disk space or quota, but they cannot tell whether it was caused by a permission refusal. They need that too, so access-denied failures can be reported or handled apart from other errors.

Today ReportsLackOfSpace loops over ENOSPC, EDQUOT and EFBIG. For each code it builds the text with SystemErrorText and checks whether `reason` ends with that text. The suffix check guards on length before calling compare, so a reason shorter than the message does not match. A permission check needs exactly the same matching with a different set of codes, EACCES and EPERM. Copying the loop would leave two copies to drift apart. So I'm moving the loop into a file-local helper, in an anonymous namespace, that takes an initializer_list of codes. Both public functions become one-liners, and the new one is declared in the header next to ReportsLackOfSpace. The helper needs <initializer_list> included explicitly.

The match is a plain suffix compare, so it only recognizes reasons built by appending SystemErrorText. Tests should build reasons that way for EACCES and for EPERM and expect true. They should check that an ENOSPC reason gives false for permission and that an EACCES reason gives false for space. They should also cover an empty string, and a reason where the message sits in the middle instead of at the end. The existing space cases should still pass unchanged.